The per-pixel kernel loop in the SIMD unit code runs slower than it should. The compiler does not fully inline the step calls, and it reloads the channel pointers on every iteration because stores might overwrite them. The loop should compile to tight code for each instruction set.

UnitLoop::run builds Steps once and then calls steps.unit<Stream>(in, out, i) for every W::kBytes chunk. It passes the caller's pointer arrays straight through. Those arrays are uint8_t pointers reached through uint8_t pointers, and uint8_t stores may alias anything. So each store through an out pointer can, in the compiler's view, change in[] or out[] themselves, and every iteration reloads them. The step functions are also not guaranteed to inline into the loop, which stops the compiler from hoisting and scheduling across them.

My fix is to copy in and out into local arrays sized by std::size(K::kIn) and std::size(K::kOut) before the loop, and pass those. The compiler can see that nothing writes those locals. I also mark run [[gnu::flatten]] so the whole call tree of the steps inlines. This is cheaper than restrict qualifiers threaded through every step signature. It also keeps the behaviour identical, because the copies hold the same pointers. This needs <algorithm> for std::copy. Tests should confirm the outputs match the current ones, with stream on and off, across all the SIMD instantiations.